The test double's memo calls always report a length of zero, so tests can only exercise empty memos. We need tests to be able to pick a nonzero memo length, so that code which reads memo and binary contents of real size can be covered.

Right now XbeGetMemoLength and XbeGetBinaryLength in the fake always write 0 to the output length after the scripted-failure check through Answer. Anything in the code under test that allocates a buffer or loops over memo bytes never gets past the empty case. I'll add a fake::memoLength variable that defaults to 0, so existing tests keep the empty-memo behaviour, and have both length calls return it. A single shared knob is enough; separate knobs for memo and binary would add setup without a test that needs them yet. The failure path stays first, so a scripted error still wins over the length.

The declaration probably belongs in fake_xbe.h as an extern so tests can set it. Tests that change it should reset it to 0, or state will leak between cases. The data-reading calls may also need to honour the length, which still needs a look. A test should set a nonzero length and check the caller sees that exact size.